Each dialog constructor repeats the same setup by hand: dialog font, caption, fixed size in dialog units, then the control table. The copies already differ in order, and a new dialog could miss a step. Dialogs should share one setup path and keep their look and size.

Right now CConfigDlg calls setFont(dialogFont()) and setWindowTitle. It then calls buildControls with a custom factory that returns an IpAddressEdit. Last, it calls setFixedSize(dialogUnitsToPixels(QSize(238, 83), font())). The pixel size depends on the font, so the font has to be set before the size is worked out. The about box, message list, time-signal, time-message, account and main dialogs all repeat this sequence. The main dialog even sets its size before building its controls, while the others do it after. I want one helper that takes the dialog, caption, size in dialog units, the table, and an optional custom factory. I can't just wrap buildControls, because the factory argument must still pass through for the IP address edit and the about-box icon.

The helper sets the fixed size before building the controls, which is what the main dialog does today. Controls are placed from dialog-unit rects, so this probably makes no difference, but I should confirm it. Calls to setWindowFlags stay in the callers that have them and now all run first. The header needs a declaration with a default custom factory. A test should check that CConfigDlg still has its caption, uses dialogFont, has a fixed size equal to dialogUnitsToPixels of 238×83, and that IdHostIP still resolves to an IpAddressEdit.